Filling the scan record up to its report limit can push peak resident size past what a full ring needs, and growing it copies every stored report. A full record should cost only its limit, while a short scan should stay small.

Today ScanRecord::Add grows m_reports with push_back until it holds m_limit entries, then overwrites the slot at m_endSeq % m_limit. Each time the vector reallocates, the old and new buffers are both alive while every report is copied. That raises the peak resident size and adds a pause in the middle of a scan. Geometric growth can also leave capacity well above m_limit, and that space is never used. I still want a short scan to stay small, so filling the whole vector up front with resize is out.

My plan is to reserve the full m_limit the first time capacity falls short. After that the buffer never moves. Reserved pages that are never written should probably not count toward resident size, so a short scan keeps its small footprint. The push_back and overwrite logic stays as it is, and I can fold the index into the overwrite branch. The header comment on m_reports needs rewording, since the vector no longer grows step by step. A test should check that capacity equals m_limit after the first Add and that the data pointer stays the same through the wrap. It should also check that once the record is full, the oldest report is the one replaced and m_size holds at m_limit.